The click-driven test player keeps what it remembers of a level after that level is gone. Its presses not yet seen still point at targets the old level took with it, and its notes on orders, ovens, brews and candy carry over into the next level unless a new play is started. Everything it remembers should belong to one level and be dropped when a play starts or the level goes away or changes, including a press made in the frame the level left. The header should also say honestly which object reads beyond drawn pictures it uses.

Today capture() only notices a missing level: it clears m_sights and returns. It leaves m_presses, m_pending, the sub orders, oven contents, brew and cotton candy state, visit and money memory untouched. All of that but m_presses is reset only in start(), which also resets m_waiting and the idle counters. So when a level ends and another begins within one play, the player can act on presses whose targets belonged to the old level, and judge the new level by notes from the old one. start() also never resets m_cottonFrames.

I want the per-level reset in one place, a forgetLevel() that both start() and capture() call. It clears m_presses too, and m_cottonFrames. m_waiting and m_idleCount stay in start() because they describe the play, not a level. To notice a change I keep m_level, a pointer used only to tell one level from another and never dereferenced. Whenever getLevel() returns something different, whether null or a new level, capture() forgets first. Checking only for a null level would miss a direct switch from one level to the next. A press made in the frame the level went away is still in m_presses when the next capture() runs, so it is dropped with the rest. Under tracing, each dropped press is logged with its reason, so a lost click doesn't vanish silently. One caveat is that a new level allocated at the old address would probably look the same. That still needs a look if levels can be replaced without a null frame between them.

The header comment must change with this. It should say that memory is per level and that unseen presses are forgotten with it. It should also admit the few reads beyond drawn pictures, such as the standing check that now reads her layer texture, and point to the README section for why a person knows them as soon. A test should switch levels while a press is pending and check that nothing acts on the old target and the new level starts with empty memory.